Several Windows test files each carry their own copy of the same small helpers: turning a build path into a Windows path through drive Z:, checking whether a registry key exists, and writing or deleting registry entries. These copies drift apart and clutter the tests. The tests should share one implementation instead, with no change in what they check.

In this test file, packagePath builds "Z:" plus VOG_MSI_PATH and swaps each forward slash for a backslash. classesKeyExists opens a key under HKEY_CLASSES_ROOT with KEY_READ and closes it again. The example-files test repeats the same slash conversion in examplePath. It also has a keyExists that is fixed to HKEY_LOCAL_MACHINE, a RegDeleteTreeA/RegDeleteKeyA pair, and a hand-written RegSetValueExA call. Because each copy is slightly different, I want one registry helper header under support/, next to TestSupport.h.

I will make the shared keyExists take the root key as a parameter rather than fixing it to one hive. That way classesKeyExists reduces to a call with HKEY_CLASSES_ROOT, and the other file passes HKEY_LOCAL_MACHINE. hostPath has to keep the "Z:" prefix and the slash conversion exactly as they are. The MSI path, and a directory joined with "/" and a file name, must come out in the same form as today. In this file I keep packagePath and classesKeyExists as thin wrappers so that their callers stay unchanged. The existing tests already cover this: install, uninstall and the .reg import must behave as before. The helper header still needs to be added to whatever builds these tests.